Some device table columns start an action on one row, for example a test started on a single port. Today every acting value written to such a column removes the row, as if it were clearing a learned entry. For these columns the row should stay and the column should read its idle value again afterwards, while the action is still recorded in the action log.

At present the set planner handles a row action the same way every time. It checks the value against the acting values and requires the row to exist. Then it plans a removal for every key of the row from RowKeys and marks the row as removed. That suits clearing a learned entry, but a column that starts a test on a port must not lose its row. The column should also not keep the acting value, because the device reports idle again afterwards. I am adding a keepsRow option to RowAction. When it is set, I record the log line (name, value, instance) and skip the removal. I also note the varbind index in a set so the later pass that stores ordinary column writes leaves that varbind out.

The rest of the row is planned as usual, so other columns in the same SET are still stored. I chose to record the index rather than store the idle value explicitly. The column never changes, so nothing is written and it simply still reads idle. That holds only if the column actually held its idle value before the SET, which probably needs a look. Tests should pin down four things: the row survives, the column reads idle afterwards, the action is logged, and a SET on a missing row still gives NoCreation.